The filter cascade test covers the "out at once" criterion for rests of 46, 45 and 200 days, but not for a runner with no earlier run (rest field "---"). Such a runner must get no mark in that column, and that behaviour should be pinned down.

The cascade table in the FilterCascade test feeds each case a runner as five fields, with the rest in days last. The expected string has one character per criterion: "g" green, "r" red, "x" no mark. For "out at once", a rest of 46 gives a green mark in the eighteenth position, 45 gives none, and 200 gives red. The table has no case where the rest field is "---", the marker for a horse with no earlier run. If that field were parsed as a number, or treated like a long layoff, it could wrongly come out red or green.

I am adding one more row: the same first four fields, "---" as the rest, and an all-"x" expectation. It sits beside the numeric rest cases so the boundary set reads together. The runners vector is built from the whole table, so nothing else in the test needs to change. I still need to check that the production code already leaves "---" unmarked, and fix it if not.